When the batch queue tool is given a t-, p- or n-value it cannot use (not a number, not a whole number, or out of range), the readers quietly mark it refused and the run goes on. A script then gets a shorter table with no warning. Such a run should instead fail with a clear message per bad value, for example "t value \"abc\" is not a number", and the refusal exit code.

Right now RunQueueModel runs the model into a TextQueueHost and returns whatever Collect gathers. The readers mark a value they refuse by appending "**" to its edit text. The window shows that mark and carries on, which is fine for it, but the batch result never reports it, so the table simply loses rows. I want RunQueueModel to take the ValueEdits as well, defaulting to empty so existing callers still compile. After the run it scans the t, p and n texts for a trailing "**", strips the mark, and decides why the value was refused. If ParseInt (for n) or ParseReal (for t and p) can read what is left, the value must have been out of range. Otherwise it is "not a whole number" for n and "not a number" for t and p. If anything is refused, the collected result is thrown away and replaced by one that carries only these errors, which should map to exit code 2. The callers that build the edits still need a look so they actually pass them in.

While I am in this file, ChartCsv's hand-rolled to_chars formatting moves to the shared PointsCsv helper. Tests should check each of the three messages, that a null value group is skipped, that a text shorter than two characters is left alone, and that the chart CSV output is unchanged.